When a series has a function attached but no data source, cloning it or changing its type loses its points. The copy should keep the same points as the original and the same function settings, for functions that need a source and for ones that do not. Recomputing later should still be the function's job.

Today TChartSeries::Assign copies the labels and then calls AssignValues(src). After that it always calls CheckDataSource. For a series with a function, those copied values are the function's output. When there is no source, CheckDataSource recomputes from nothing and the points are gone. A formula function without its handler is one that works without a source but computes nothing here. So when SeriesFunction() is set, I copy the points one by one with AddedValue inside WithinUpdate after a Clear. That puts in the points as they are, rather than handing the function values to derive new ones from. I also skip CheckDataSource when there is a function but no data source. Series with no function keep the old path, and series with a source still get CheckDataSource. CloneChartSeries should also give the clone its own function with the same settings before Assign runs.

A test should clone a series with a source-needing function, clone one with a source-free function, and retype one. Each should end up with the same function class, the same period, three points and the middle value. An explicit CheckDataSource on the formula copy should still empty it.